Sync currently assumes it has the task database to itself. If the user edits a task in the running program while a sync is underway, the sync can overwrite that edit with what came from the server. The edit should survive the sync and be merged on the next one.

Right now SyncEngine holds a TaskDatabase reference and works on it by position. Run reads all tasks and record ids separately, writes with GoTo(index + 1) followed by WriteTask, and appends with AppendTask before rereading the ids to find the new one. It removes rows with DeleteRecords and Purge, using record numbers worked out from indices. None of this checks whether the row still holds what was read, so a concurrent edit gets clobbered. The problem is that the engine talks straight to storage. The running program owns the live list, so the engine should go through a local-side interface instead. I'll call it SyncLocal. It has two implementations: a DatabaseLocal wrapper for the existing constructor, held in a unique_ptr, and whatever the program supplies.

ReplaceTask takes both the expected old task and the new one, and it reports ChangedMeanwhile. On that result the engine skips the row and leaves the merge for the next sync. RemoveTasks returns the ids that were actually removed, so removedHere and dropRows follow what was really removed, not what was planned. The db_ member name can stay. The test wraps DatabaseLocal and injects an edit just before ReplaceTask runs. It then checks three things: the edit is kept, the next sync merges both sides' changes, and the other machine converges to the same result.